scopectl prints its diagnostics (interruption notices, usage errors, write failures, device and recording errors) only in hard-coded English, even when the user has chosen another language. These messages should follow the chosen language like the rest of the tool. The exit codes that depend on a CSV reader error must stay correct, so that a file that cannot be opened is still reported as a failure and not as a refused file.

Today the shared CLI helpers build message text as literal English strings. Examples are "interrupted", "interrupted: standard output was closed" and "cannot write to standard output", and the commands concatenate paths and names into their errors. I'll route these through SCOPECTL_TR, using %1/%2 placeholders where a value is embedded, so translators get whole sentences. The plural in the "channel N is not shown" message becomes two separate translated sentences, not a suffix glued onto one.

The harder part is the exit classification. Several commands compare a reader's error string against scope::CsvError::CannotOpen to choose between Failure and Refused/Invalid. Once the reader can return translated text, that comparison would silently misclassify. A stable error code would be cleaner, but the readers return strings. So I'll add cannotOpenError(), which accepts either the source text or its translation via scope::translateText("CsvError", …). I'll also add cannotOpenText() for commands that print that message themselves. Both are declared in Cli.h, and the includes needed for Language.h, PlaybackChannel.h and Tr.h come with them. Every caller comparing against CsvError::CannotOpen has to switch to the helper. Tests should cover both forms of the open error mapping to the failure exit, and some other reader error still mapping to refused.